The volume window should open at start-up whenever the settings ask for it, but a machine without a volume to control should not nag on every start. In that case the program should report the problem once as an error, record that the window is not to be shown, and not create it on later starts. Also, once the sound server stops answering, the open window must not keep asking it: each unanswered question can freeze the window for up to two seconds.

In TVolume_control_form::refresh_from_system, a failing get_volume is reported only once because of error_shown_, but the follow_ timer keeps running. The window therefore keeps querying a server that is gone, about every half second, and each query can hold the window for up to two seconds. Suppressing the message alone is not enough. I stop follow_ when the error happens and leave the form idle until it is shown again. I don't add a retry or back-off: a dead server rarely comes back by itself, and showing the window again is a natural point to try once more.

For start-up, the rule I want to pin down is this. When "Show Volume Control" in GENERAL says yes, the window opens. When the device reports no driver through its caps query, the user sees one error, the setting becomes "No", and the next start creates no volume window at all. I still need to check that the start-up path really writes that setting and skips the form when the caps query fails. A plain failed show would bring the message back on every start.

The startup test fixture needs a ScriptedVolume member. With it, the scripted sound output has a volume, so the window can actually appear in these tests. The new test runs three starts sharing one ScriptedMessages. In the first, the window is found in the window_registry and is visible, and the setting reads "Yes". Before the second, I set caps_error to mmsyserr_nodriver. The window must then not be shown, exactly one message must appear with flags mb::icon_error, and the setting must read "No". In the third, find returns nullptr and the message count stays at one. The AudioCdSettings test in the volume control test file has nothing to do with volume, so it moves out of there together with its include.